When a branch walk runs non-recursively or recursively, the list afterwards does not reflect the recursion the walk used. The refresh at the end shows a scope that differs from what the walk went through. The list should keep the walk's recursion setting so the final view matches the files the walk processed.

In WalkBranch I build a copy of FilterQira called scope. I set its TreeID to the branch, turn off IsShowAll, and set IsRecursive from the walk's argument. Then I count rows and page through with it. FilterQira itself never learns the recursion, so whatever refreshes the list afterwards still uses the old recursion flag. The list can then show a narrower or wider set than the walk covered. The fix is to write IsRecursive into FilterQira before scope is copied. Scope inherits the value, the separate assignment on scope goes away, and the list keeps the walk's recursion afterwards.

I considered restoring the flag after the walk instead. I rejected it because the intent is that the list stays in the walk's mode. TreeID and IsShowAll remain scope-only, so the user's view of the branch or everything is not changed. The end refresh probably reads FilterQira, which needs a look. A test should run a recursive walk on a branch with sub-branches and check that the list afterwards includes the sub-branch files. It should also check that a non-recursive walk narrows the list back.